Dilation and erosion with a fully set rectangular mask (a plain box structuring element) are among the most common calls, yet today they are handled like any other mask shape. That path does not take advantage of every mask line being the same run of full width, so box filters are noticeably slower than they could be, especially on large images and tall masks. I want box masks up to the width the direct window code already supports to run much faster. Results must stay byte-identical, including replicated borders, arbitrary strides and anchors, and the code must still stop when interrupted.

Today `morphology` breaks the mask into per-line runs in `MaskRuns`. After the empty-mask shortcut it chooses a general strategy from `lens`, `mh`, `hStride` and `budget`. Those general paths are written for arbitrary shapes. For a full W x H box, every mask line is one run at offset 0 of length W, so the horizontal window of each source line is the same for every mask line. The general path probably does not share that work across the H mask lines or the output lines that reuse a source line. A box is separable, so I want to compute each source line's W-wide window once, then take the max (min) of H consecutive window lines.

I plan a dedicated band function, templated on Dilate and W and picked from a table indexed by W - 1, up to `kDirectWindow`. `isFullRectangle` guards it: it needs exactly `size.height` runs, each with `off == 0` and `len == size.width`. Any other mask falls through to the existing code unchanged. For cache reasons I work in chunks of output lines. Each chunk holds its window lines in a buffer of about 64 KiB, has at least 8 lines, and never exceeds the band. Between chunks I memmove the last H - 1 window lines to the front rather than recomputing them. An interrupt check at the top of each chunk keeps cancellation responsive.

The vertical pass reuses the per-tap-count pick functions. The first group of up to `kPass` taps writes into the output, with a plain memcpy when there is only one tap. Later groups fold into what is already there. That needs two static tables built from `pickTable`, one per mode. When `nDstStep == w` the whole chunk is one long line for each group. Otherwise I step the taps by w for each output line, then reset them for the next group.

On the horizontal side, if the source stride equals w and the source is unbordered, the lines are contiguous. A single `windowOf` over `(s1 - s0) * w` bytes reads exactly the bytes the per-line calls would read, so the results are identical. The bordered case is the tricky one. `windowOfReplicated` currently does everything at once: it finds the in-line range [lo, hi), windows it, and fills both ends from running extrema. I want to split it into `inLine`, which returns [lo, hi), and `replicatedEnds`, which fills the ends, and keep `windowOfReplicated` as their composition. Then, for the image lines inside the region, I can run one `windowOf` from the first line's lo to the last line's hi. The values it writes across line joins land exactly in the positions `replicatedEnds` overwrites for each line. Lines above or below the image are clamped to its first or last line and handled one at a time. I only take the flat route when more than one line is inside and hi > lo.

Edge cases I need to cover: an image narrower than W, where `k = min(W, width)`; offsets that put the region partly or fully outside the image; H larger than `kPass` and not a multiple of it; and the last chunk being shorter than the others. Band sizing for `forEachBand` comes from `linesPerBand` using `rowLoads(mask) * n` and `mh * w`.

Tests should compare this path against the general path, or a naive reference, for dilate and erode. They should cover every W from 1 to `kDirectWindow` and H values below, equal to, and above `kPass`. They need both bordered and unbordered sources with anchors and offsets near all edges, and destination and source strides both equal to and different from w. Images should be tall enough to span several chunks, and ROIs narrower than the mask. A mask with one cleared entry should still take the old path.